When a study runs its flow cases through Slurm, nothing tracks how far it has got while it waits on the job array. The study only hears back once the whole job ends. The study should be able to count finished cases as the job goes, the way local side-by-side runs already report each case as it ends.

Right now `waitForSlurmJob` loops over three steps: check for an interrupt, ask `slurmJobWaiting` whether the job is still queued or running, then sleep two seconds. The caller gets nothing back until the loop breaks. The study code is gaining a progress count, and local runs will report through an `ended` callback in `runSideBySide`. The Slurm path needs an equivalent. The code can't tell which array task just finished, so I'll give `waitForSlurmJob` an optional `std::function<void()>` that runs on every look at the queue. The study can then count cases done itself, probably from results on disk. I'm not adding per-task polling of Slurm inside this function.

The callback is called only after `slurmJobWaiting` says the job is still waiting, right before the sleep. So it isn't called on the pass where the job is found finished. The caller has to do a final count once the wait returns. The default is empty and checked, so existing callers don't change. Supporting work: the header needs `<functional>` and the defaulted parameter, and `submitAndWait` has to pass `poll` through. A test should pin down that an empty `poll` still waits as before, and that a given one runs once per waiting pass.